The folder-loading code, and several other places in the program, mark their blocks with bare step numbers such as "1.", "5." or "7., 8." instead of saying what each block does. The numbers point to a step list that is not next to the code, and here they even skip a step, so a reader cannot follow the function or check a block against its intent without looking elsewhere. Each block's comment should state in plain words what that block is for. This is a comments-only cleanup, and the loading behaviour must stay exactly as it is.

LoadFolder runs in clear stages. It empties the list and view under a busy cursor and an update scope and resets the column captions. It sets the status panels to a zero count and an empty text, then checks that the folder is a directory and returns FolderMissing if it is not. Next it calls ScanFolder to make the entries and sets up the progress dialog, which it shows only when list.size() exceeds kProgressThreshold. It then reads the entries through readEntries, re-sorts and sets the row count only when reading completed, and finally writes the count and hides the progress. Every one of these stages is labelled only by a number, and readEntries's own comment opens with "7.". The numbering refers to an outside list and jumps from 3 to 5, so the labels tell a reader nothing and are already out of step with the code.

I will keep the block structure and replace each number with a short sentence saying what the block does. I could keep the numbers and add a pointer to where the list lives, but that keeps the code tied to a document that has already drifted. Sentences that describe the block directly stay true as long as the block does. Where a number sat in front of real text, as in readEntries, I only drop the number.

A few comments need care so they say only what the code does. The step that reads and sorts should make clear that an aborted load leaves the view with no rows, because the count was set to zero at the start and setRowCount is only called again on completion. The final step reports view.rowCount(), and it does so after an abort as well. For the missing-folder branch, I still need to check the hidden part of its body to confirm it reports both in the status bar and in a message box before the comment says so.

The same cleanup goes into firstActivation, the duplicate check, the column sort, FormatAddress, and the Utf8ToAnsi declaration, whose comment should say outright what becomes "?" instead of pointing to notes elsewhere. Nothing executable changes, so the existing tests for LoadOutcome (Loaded, Aborted, FolderMissing) and for the status texts should pass unchanged. That is what I want them to confirm.